Running tamsolt-bench with --help is treated as a bad argument. It prints a one-line usage to stderr and exits with status 2, and it never says what any option does. Asking for help should succeed, print to stdout, and briefly explain each option.

Right now main calls Parse, and any failure prints the bare usage line to stderr and returns 2. Parse probably has no notion of --help, so a user asking for help is handled like a mistake. The usage line names --divisor, --floor-only, --no-umockdev and --devices but gives no meaning for any of them. I'll detect the case where --help is the only argument before Parse runs and share one message between both paths. The stream and the exit code depend on which path it is: stdout and 0 for help, stderr and 2 for a parse error. I'll add an indented line per option. For --divisor, shrinking the test data and every image except the picture. For --floor-only, the pacing floor on a virtual clock with no waiting. For --no-umockdev, the in-process run only. For --devices, the station's device counts.

Keeping the check in main means Parse doesn't change. The edge case is --help mixed with other options. It still goes to Parse and most likely fails there, which gives the error path. That seems acceptable. Tests should check that --help alone exits 0 with the text on stdout, and that a bogus option still exits 2 with the text on stderr.